Code inside the project that already knows which axis it wants still has to pass the rotate-point functions a "hor" or "ver" string. A typo there silently yields 0 instead of failing at compile time. Internal callers need a typed way to name the axis, while the string form keeps working for outside callers.

Today RotatePointX and RotatePointY take only a std::string_view mode. In the source, AxisOf maps it to a private Axis enum that has a kNone value, and kNone makes the function return 0. So every caller, even one that has the axis as a constant, goes through string comparison, and a misspelled mode turns into a plausible-looking 0 rather than a compile error. I am moving Axis into the header with only kHor and kVer and adding overloads that take it. The string overloads stay, because outside callers pass words. They become thin wrappers: AxisOf now returns std::optional<Axis>, and a missing value gives 0 as before.

I am not keeping kNone in the public enum, because then the typed overload would need its own "no axis" branch and would bring back the problem. The math for angle 0 and for other angles moves into the typed overloads unchanged. Internal callers, perhaps Rotation, still need a look to see if they should switch to the enum. Tests should pin down that the string and enum forms match for "hor" and "ver" at angle 0 and at a nonzero angle, and that an unknown word still gives 0.